When defrag cannot copy a cluster and aborts, the user sees only the cluster number. They cannot tell which file was being moved or why the write failed. The emergency message should name the file and give the system's reason for the failure, so the user can act on it.

In MoveCluster, a false return from transfer::FSRedirectFAT goes to EmergencyExit with two strings. The first says "--- Couldn't copy cluster N! Exiting defrag!" and the second says "Emergency exit: Couldn't copy cluster N to M". Neither says which FileRec was affected. Neither passes on the cause, although the cluster I/O layer now records why the last failed WriteTopfCluster or CopyTopfCluster gave false, through core::ClusterWriteFailure(). I'll build one string from r.Name, a colon and ClusterWriteFailure(), and append it to both messages, the second one after " of ". That keeps a single source for the wording. Erase already reports failures this way.

There is a caveat. ClusterWriteFailure is per thread and covers only WriteTopfCluster and CopyTopfCluster. I still need to check that FSRedirectFAT runs on this thread and fails through one of those calls. If it fails earlier, for example on the transfer buffer's own refusal, the text could be stale or empty. A test should force a failing cluster copy during defrag. It should then check that both messages contain the file's name and the recorded reason, such as the "takes no write" text for a disk that could not be read in full.